Several filter dialogs draw poorly and respond oddly to the mouse. The gradient filter's lens preview and colour swatches, and the lose-focus blur's shape picture, are painted by the dialog itself, so they can go stale or be covered by the controls around them. Group boxes sit under areas that take clicks or drags: the gradient range band and the logo position schematic. The anti-purple settings box runs far past its contents. The blur shape choices look like push buttons. Each preview should repaint reliably, clicks and drags should reach their targets, and the layouts should be tidy.

Today the custom visuals in these templates are placeholders. They are kPlace statics, just SS_LEFT with no WS_VISIBLE, and the dialog paints over their rectangles in its own OnPaint. The gradient dialog draws the lens and the two reference-colour swatches that way, and RunAlgorithm also repaints the lens through a CClientDC. The lens blur dialog fills and draws IDC_LENS_SHAPE in OnPaint. These placeholders fit inside group boxes that are real child Button windows. The dialog's painting then competes with sibling controls for the same pixels, and a full Invalidate of the dialog is the only way to refresh one small picture.

I want each picture to belong to its own control. I'll add a kOwnerDraw style, WS_VISIBLE | SS_OWNERDRAW, and use it for IDC_GRADIENT_LENS, the two swatches and IDC_LENS_SHAPE. The dialogs then draw them in OnDrawItem and refresh them by invalidating only that child. The swatches also get SS_NOTIFY so a click comes in as STN_CLICKED. The gradient handlers open the colour chooser only when mode is 1, so there is no hit-testing of swatch rectangles in OnLButtonDown. The lens had been inset by one pixel before rendering. The owner-draw handler now fills the skin brush, inflates by -1 and draws into that, so the lens bitmap size has to shrink by 2 to match. I would rather not keep the OnPaint approach and just move the placeholders. That does nothing about the overlap, and it keeps the whole-dialog redraws.

The band and the logo schematic stay dialog-painted, because they take drags and clicks handled in the dialog's mouse handlers. For those the fix is layout. A group box under them can probably paint over them or get in the way of the mouse, so neither should lie inside one. In the gradient dialog I shrink the Shape box from 76 to 50 tall, which ends it at 220. Amount moves up to 199/202, and the Range label and IDC_GRADIENT_BAND go below the box, with the band at 225 and 14 tall. That leaves it clear of OK_CANCEL_AT(250). In the logo dialog the preview leaves the Position box and sits at 7,90, 146 by 80. The box shrinks to start at x 157, 136 wide, which still covers the X edit at 196 and its spin. I'll add a short comment at both spots saying why no group box lies there, so nobody puts one back.

The smaller fixes are these. The anti-purple Settings box is 100 tall, but its last label sits at y 44, so I cut it to 54. The hue bar and marker the dialog paints below it are then no longer inside the box. The lens blur radio buttons lose BS_PUSHLIKE so they read as ordinary radio choices. The WS_GROUP on Round and the ON_COMMAND_RANGE handling should work unchanged.

In other files, the gradient dialog needs ON_WM_DRAWITEM and the two STN_CLICKED entries. DrawSwatches and DrawLensPreview go away in favour of a small RedrawItem helper, and SetMode has to redraw the swatches because their shown colour depends on mode. The lens blur dialog swaps OnPaint for OnDrawItem and invalidates only the picture in SetShape. It now fills black even before ready. Any other owner-draw item should still go to CRepairDlg::OnDrawItem. The anti-purple marker row should clear with the skin brush, not COLOR_BTNFACE, to match the skinned background. I still need to check whether other templates use kPlace under group boxes.

A test over kTemplates should check a few things. The gradient band and the logo preview must not fall inside any group box rectangle. The Shape box must end above the Range row, and the band must end before 250. The lens, swatches and shape picture must carry SS_OWNERDRAW, and both swatches must carry SS_NOTIFY. The three lens radios must not carry BS_PUSHLIKE. If possible, it should also check that a swatch click in mode 0 opens no chooser.